The wheel report, both its text lines and its JSON, gives a side's cross number as it was asked for, even when the laced table does not actually cross that many spokes. It also says nothing of what the lacing could not deliver as asked. The summary window, the build sheet and the status bar are gaining these notes, and the report should carry the same information so that a reader is not misled.

Today WheelReport holds the profile, the inputs as read, the two sides (WheelSpans) and the laced spokes. ReportLines writes each side's spoke count, cross number and length figures. ReportJson writes a "crosses" figure per side. Nothing in either output says whether the spokes actually cross that many. Elsewhere WheelNotes now collects what the lacing cannot give as asked. The summary gets it under a blank line, the build sheet in a frame above the sides, and the main window in the status bar. The sheet's SideCells already uses CrossesText(side) in place of the bare number. The report should follow the same pattern: store the notes on the report, print one "note: ..." line per note, and show the crossings the table actually has.

I plan to add a QStringList of notes to the report and fill it from WheelNotes in ReportOf, the same way ComposeSheet fills it. In the text, I want to reuse the sheet's crosses wording ("0 crosses", "2-3 crosses") rather than write a second formatter. In the JSON I keep "crosses" as the number asked for, so existing readers still work. I add "crossings" as the fewest and most, null when they are not counted, and a top-level "notes" array. Tests should cover a side whose spokes all cross as asked, one with mixed crossings, one with crossings not counted (null), and a wheel with notes and one without.